Each measured channel's details are written out separately in several places: the grid row titles, the caption memo lines, the reset titles, and the value formatting. Any change to a channel has to be copied by hand, and the copies can drift apart. The channel definitions should live in one shared place, and every view should draw on it.

Today the readings view header sizes its six value boxes and six graph-panel boxes with kReadingsChannels. That constant is specific to the readings code. Elsewhere the same six channels appear as literal lists. The grid builder spells out "CO,%", "Lambda" and the rest. The panel builder carries caption lines such as {"CO", " %"}. resetModeTitles repeats "CO,%", " %", "Lambda" and " λ". The channel count and the titles therefore exist in parallel, with nothing tying them together.

I'm moving to a shared channel description. It holds a Channel enum, kAllChannels, kChannelCount and channelInfo(), which gives the grid title and one or two memo lines. I prefer that to just renaming the local constant, because the titles are duplicated too. In this header the only change is switching both arrays to kChannelCount, which realigns the member comments. The .cpp loops, the text builders and the tests switch along with it. The catch is caption memos with a single line, like lambda: the null second entry has to be skipped. Tests should confirm that the box, grid and graph texts come out unchanged for every channel, and that resetModeTitles restores the same CO and lambda titles as before.